Tests that check console output rely on googletest's internal stdout/stderr capture calls. Those are not public API, and a capture is only released if the test reaches the matching "get" call. We want a supported, self-cleaning way to capture output, shared by all test files.

Right now each test, like MissingFolderIsReportedLikeFreeImageDoes, calls testing::internal::CaptureStderr() before the action and GetCapturedStderr() afterwards to read the text. Other files pull these in through using-declarations, and the stdout variants appear in the loading and mainwindow tests. If an ASSERT fails or an exception escapes between the two calls, the capture is never ended. That can leave stderr redirected and probably break the next capture in the same process. We also depend on a namespace that googletest does not promise to keep.

I'll add a small shared helper in support/capture.h with captured_stdout and captured_stderr objects. Each starts capturing when it is built, returns the output through text(), and should release the capture in its destructor if text() was never called. Only a scoped object keeps cleanup correct on every exit path. Renaming the calls alone would not. Where both streams are captured, the objects are torn down in reverse order. Tests should still find the "FreeImage_Save: failed to open file" message and keep the same outputs.